A physics step can run for seconds with no way to cut it short. This happens when a motion moves a body far among other bodies whose boxes meet on every axis. The step gate only decides whether a step starts. Once a step is allowed, its collision detection runs to the end, whatever CPU budget the run has.

Callers who already hold a CPU ceiling for the run want to hand it to the world together with the gate. Once the ceiling is passed, the current step should stop looking for pairs and contacts and finish quickly, so the run can end. Worlds with no ceiling should behave exactly as they do today.

Today GuardedWorld overrides only internalSingleStepSimulation. That override asks the owner's StepAllowed whether the step may run, and if it may, the step is Bullet's own. Collision detection inside the step goes through btDiscreteDynamicsWorld::performDiscreteCollisionDetection in one pass. That pass updates every active body's AABB, computes the overlapping pairs, and dispatches the narrow phase. Nothing in it can stop partway. The expensive part is moving a box far across the broadphase's trees when many long boxes are nearby. One such move can probably take a millisecond, and enough of them add up to seconds.

My plan is to let InstallStepGate take an optional const CpuCeiling*, defaulting to nullptr so existing callers are unchanged. I store it in stepCeiling_ next to stepGate_. StepGateHandle::Release clears it together with the gate, so a ceiling never outlives the handle that brought it. GuardedWorld then overrides performDiscreteCollisionDetection. With no ceiling it calls the base class. With a ceiling it runs its own copy of updateAabbs that checks the ceiling as it goes. If the ceiling is passed partway through, it returns without computing pairs or dispatching. Otherwise it does computeOverlappingPairs and dispatchAllCollisionPairs, the way Bullet does.

I would rather put the check at this point than around the whole step. A check at the step boundary already exists in practice, through the gate, and it cannot interrupt the long part. I also don't want to read the clock before every box. Moving a box is usually far under a microsecond, so I read through a CeilingMeter once every kBoxesPerCeilingRead boxes, set to 32. It still needs checking that CeilingMeter's Passed() works in that counted way.

Stopping partway leaves some AABBs updated and some stale, and it leaves no contacts for that step. The solver then runs with no contacts, so bodies and joints step as they were. That is acceptable only because the caller is expected to stop the run after it, and the header comment should say exactly that. I also keep the m_forceUpdateAllAabbs || isActive() condition from Bullet's loop, so that with a ceiling not yet reached the step is the same as Bullet's own. Skipping the dispatch when m_dispatcher1 is null matches the base as well.

The test should build two resting spheres in contact plus a third body teleported far away, and run one allowed step under two ceilings. With a far-off ceiling, there should be one manifold and the moved box should sit at its new place. With a ceiling already spent, there should be no manifolds and the moved box should still be at its old place. After the handle goes, a plain step should find the contact again, which shows the ceiling left along with the gate.